A long practice name or address on the printed test report is not reliably handled. A name of around 72 characters or an address of around 128, which real practices have, should print whole and wrap within its cell. Only a value too long for any page should be cut, with an ellipsis, and the rest of the contact line should still follow it whole. In every case the report should stay one page, keep everything on the paper, and have no text overprinted or crossed by the table's rules. Practices must see their own details correctly on what they hand to patients.

The test report takes the practice's name and address from the Practice it is given and lays them out in a value column beside the labels, between horizontal rules. The suite already checks some of this through FvPdf: words lie below the right rule, and nothing lies outside the page. No test feeds it a value long enough to need more than one line, so I can't rely on a long name or address wrapping cleanly. It might spill, overlap the next row or a rule, push the report onto a second page, or be truncated early. I still need to read the printer's layout code to see which of these it actually does.

The behaviour I want has three parts. A value wraps inside its cell for as long as the page can hold it. Only a value the page cannot hold is cut, and the cut is marked with an ellipsis. Whatever follows the cut value in the same cell still prints whole, here the phone number, email and website. I prefer this to capping each value at a fixed character count, the obvious cheaper alternative. A cap would either shorten addresses that would fit or still allow overflow for wide glyphs. The limit should come from the space left on the page, not from a guess about string length.

To pin this down I'll add a data-driven test, valuesWrapAndOnlyWhatWouldNotFitIsCut. It has three rows: a short name with an address that comes to 128 characters once the zip and "Republic of Ireland" are added; a 71-character name with that same address; and the address line repeated 30 times, roughly 3000 characters, which no page holds. Each row prints through ResultPrinter::printTestReport with ReportSeams answering the file path. Then it checks that the PDF has exactly one page and every word's box lies within the paper.

Reading the words in order relies on the value column being read on its own, so a wrapped value's lines follow each other. The test therefore expects the name to be followed directly by the start of the address. In the whole cases the full address text must be followed by the phone number, with no "..." anywhere. In the cut case the ellipsis must come more than three times the 98-character address line's length past its start, so the cut really is as late as the page allows. The kept text must be a prefix of the simplified address, and the ellipsis must be followed by the phone, email and website. pdftotext may emit the ellipsis as U+2026, so I normalise that to three dots before comparing. Finally the test asserts no overprinted words, exactly five horizontal rules, and no word crossed by a rule. This catches a wrapped row that grows without moving the rules below it.

One edge case concerns whitespace. The repeated address carries trailing spaces, and the joined words collapse whitespace. For that reason the prefix check compares against the simplified address and trims the extracted span.

Beyond the layout itself, the same concern reaches other places. The test helper that builds summary lines should accept a real practice or patient name so long names can be fed through the timeline reports. The practice-day walk should enrol a patient whose name takes two lines and save her timeline. The no-viewer message should show a report path of any length whole, wrapped, with the box kept on screen.